When a scan starts on a root that has digests kept on disk, the walk waits until that whole file is read and checked before it goes on. On a large folder this takes noticeable time, and the walk could be finding files in that time. The kept digests should load alongside the walk instead. A fresh scan of an unchanged tree must still open no file whose digest is kept, whichever of the two finishes first. The change must also not fail when no extra thread can be had.

Today `rooted` calls `m_cache->load(m_cacheKey)` inline and then fills in `m_loaded`, `m_loadedEnds`, the order and the disk entries in the same function. Everything after that, the walk included, sits behind a synchronous read. The fix is to run the load on its own thread. I will use `std::async` with `launch::async` and keep a `std::future<DigestCache::Kept>`. The rest of the old body moves into an `install` step that takes the loaded result. If `std::async` throws `system_error` because no thread can be had, I load and install inline, as the code does now.

The risk is consumers that look at the disk entries before they arrive. `recallFrom` and `finish` must call `awaitLoad` first, which does `get()` and installs the result if the future is still valid. The hash stage is harder. `startEarly` recalls digests during the walk, so blocking there would give back the time we just gained. It would also be wrong to start reading a file whose digest may be on disk. So I add a cheap `loading()` check. It is backed by an atomic flag that the worker sets with release ordering and that is read with acquire, since `future` cannot be polled cheaply. Files found while the load runs are deferred. Later calls to `seen` flush them once loading is over, and `finish` simply drops them, because the plan covers any file not yet started. The future's destructor waits for the thread, so the flag declared before it in the class outlives the load.

The test should run a fresh scan of an unchanged tree many times and expect zero files opened each time. That covers the race whether the load or the walk finishes first.